Importing a large calendar file is slow. Every run does per-event and per-row work against the database that grows with the size of the file: it looks for legacy records once per event UID, and it adds import records one statement at a time. It also builds a display line for every written row, even when nobody will see it. Big imports should finish quickly, with the same rows, records and counts written as before.

Right now RunSource copies Scope.PresentUIDs into a fresh std::set, merges in KeptUIDs, and hands that set to AdoptLegacyRecords. That function runs one UPDATE for every UID, even though almost no file has any legacy records. I want AdoptLegacyRecords to take the TImportScope itself. It will read the distinct legacy UIDs once and update only those the scope names as present or kept. That also removes the set copy and this file's <set> include. Since the scope's UID sets are becoming unordered_sets, the order of the copy no longer matters. The behaviour has to stay the same: a legacy UID that appears only in KeptUIDs must still be adopted, and the LegacySource source itself is still skipped.

In CalendarWanted, wanted.Rows grows one occurrence at a time. I can sum Occurrences.size() over calendar.Events and reserve that many rows up front. Some occurrences are probably filtered out later (the own-token check, for example), so the reservation is only an upper bound. That is fine.

WriteSource builds Lines for every row, but only dry runs display them. I'll pass Run.DryRun as ListLines so that normal runs skip that work. The row inserts move to AddImportRecords, which batches them in chunks that halve down from MaxRecordsPerInsert; WriteSource presumably needs to collect the new IDs in order to call it. Tests should pin down three things: the import records a batch writes must match what the old single-row path produced for counts that are not a multiple of the chunk size, legacy adoption must cover both present and kept UIDs, and Lines must be filled on a dry run and empty otherwise.